The atomic whole-file write tests carry more than they should. The failure test runs two separate scenarios, each under its own output capture, and repeats its checks. This file also holds a test that shrinks the process's file-size limit and ignores SIGXFSZ to imitate a full disk. That process-wide fiddling sits oddly beside plain file tests. I want this file to cover only ordinary writes, failures and reads, with the two failure paths checked together in one compact test. Writes cut short by a full disk should be covered with the other save tests.

Today `FailureLeavesTheOldFileAndNoTemporary` runs two cases one after the other. In the first, a directory already sits at `path + ".tmp"`, so the temporary cannot be created. It expects `writeFileAtomically` to return false, prints the "***WARNING*** could not write" line for `path`, and leaves `path` reading "old\n". In the second, the target `blocked` is itself a directory, so the temporary is written whole but the rename fails. That case expects the same warning for `blocked` and no `blocked.tmp` left over. Each case opens its own `CaptureOutput`, and the first sits in a nested block just to keep the captures apart. `ShortWriteLeavesTheOldFile` lowers RLIMIT_FSIZE to 1000 and swaps the SIGXFSZ handler. It then writes 5000 bytes, restores both, and checks for a false return, the warning, the old contents and no temporary.

I plan to set up both obstacles first: the directory at `path + ".tmp"` and the `blocked` directory. Then I make both calls under a single capture and compare stderr against the two warnings joined in order, `path` first and `blocked` second. After that I assert that `path` still reads "old\n" and that `blocked.tmp` is gone. Checking the concatenated stderr also proves that each failure prints exactly one line and nothing extra. I keep no `.tmp` check for `path`, because that name is deliberately a directory, and the old test never checked it either.

The short-write test leaves this file, along with the `<signal.h>` and `<sys/resource.h>` includes only it needed. I update the header comment to point readers at where full-disk writes are covered. That relocated test still needs a look. It must keep the same guarantees: a false return, the single warning, the old contents kept, and no temporary left behind. It must also keep restoring the limit and the handler before any assertion can fail.

The order of the two calls matters now, since the expected stderr depends on it. One thing the combined test should still show on its own is that the first failure does not disturb `path`. That check stays because `readFile(path)` runs after both calls.